Clicking the clock face with any mouse button currently starts a window move straight away. On Wayland and other platforms where the window system takes over the move, a plain click gets swallowed by the window manager's move. Elsewhere the window jumps with the slightest jitter. A click should stay a click, and the window should move only once the pointer has clearly been dragged. Dragging must still work on Wayland and on the other platforms.

Right now the main window's mousePressEvent calls windowHandle()->startSystemMove() on every press and returns if it succeeds. Only when that fails does TFaceDrag::Press start a follow-the-cursor drag. So wherever the system move is available, every button press hands control to the window manager at once. That is why the intent of a click is lost. The comment in the new code also says window managers end their own moves only with the left button, so a right or middle press probably leaves the move hanging. To fix this, TFaceDrag needs to tell "pressed" apart from "moving". It records where the press landed on screen. Move then returns nothing until the cursor has once gone a threshold away, measured as manhattanLength, with the >= comparison. After that the window keeps following even if the cursor drifts back close to the start. Release clears both states, so each new press begins as a click again.

I keep Move free of the desktop setting, with the threshold passed in, so tests can use a fixed value. A new Follow helper supplies QApplication::startDragDistance() and applies the result. Only on a "wayland" platform, where a window cannot place itself, does Follow call startSystemMove. It does that lazily, after the threshold is crossed, and then calls Release because the compositor owns the rest of the move. Everywhere else it calls window.move. Dragging() now means "moving", not "pressed". The press and move handlers in the main window must pass the global position and call Follow. The unit test should pin down several cases: nothing happens before a press, 9 pixels is still a click, 10 pixels is a drag, the drag sticks when the cursor comes back near the start, and a new press starts as a click again.